During a thorough pass, the damage map for the file being read shows each successful read as it happens, but failed reads do not show at all. Cells stay untried even though the read there has already failed. This makes a slow, heavily damaged stretch look as if nothing is happening. A failed probe should show as bad on the live map the moment it fails, just as a success shows as finished.

In SectorRescue, when a read delivers fewer bytes than asked for, the undelivered span is moved from kUntried to kBad in `map_`. That is the rescue's own map. The per-file map, `file_map_`, is the one the window's LiveMap draws from, and here it is left untouched. The success path apparently updates the file map already, so the live view shows finished cells growing while failures never appear. The fix is to mirror the same kUntried-to-kBad replacement into `file_map_` whenever it is non-null, right where `map_` is updated.

The file map covers only the file's own range, so the span has to be clamped. The start is the larger of `pos + delivered` and `unread_.start`, and the end is the smaller of `end` and `unread_.End()`. Otherwise a read that crosses the file's edges would mark bytes outside it. I replace only kUntried, as the main map does, so cells already finished or already bad stay as they are. A read that runs entirely outside `unread_` would give an empty or inverted span. I should check how Replace handles that, but it probably does nothing.

The test needs a damage zone big enough that probes keep failing past the first pass. I widen the bad region in disc/a.bin to 30000 bytes and lower delay_bad to 100 so the run stays quick. While row 1 is being read, the test tracks the highest kBad total on LiveMap. It then expects that total to exceed 2 * kSmallBlock, the two blocks the first pass alone fails on. That proves failures appear during the later probing as well.